Every GUI test class that drives the whole program repeats the same scaffolding. Each one keeps its own pointer to the running program, often defines its own accessor for the main window, and passes that pointer into the shared start and end helpers from init and cleanup. The copies already drift: one test reaches into the pointer directly instead of going through an accessor. Each test case should get a freshly started program and a clean close from one shared place, so a new test class only has to say it wants that.

Right now the shared header offers StartProgram and EndProgram as free functions that take a std::unique_ptr<TProgram>&. StartProgram creates the program, shows and activates MainForm, waits with qWaitForWindowActive, and settles the first picture. EndProgram clears Changed so no save prompt appears, resets the pointer, then fails the test if Problems() collected anything. UndoTest, FormulaTextTest and DoubleClickTest each hold their own program_. Two of them also define Main(). DoubleClickTest writes program_->MainForm by hand. The state and the accessor belong with the helpers, so I'll move them into a QObject subclass, TProgramTest. It owns the program_ pointer privately and gives derived classes a protected Main(), StartProgram() and EndProgram(). Subclasses then keep no pointer at all.

I'm leaving init and cleanup as private slots in each test class, not defining them in the base. moc only sees slots in classes marked Q_OBJECT, and the base has no Q_OBJECT. FormulaTextTest also adds its own setup after starting the program. QVERIFY inside a void member still just returns early, so the helpers keep working as before. If activation fails, program_ stays set, and cleanup still runs EndProgram as it does today. The three test classes need rebasing and their direct program_ uses replaced with Main(). The existing tests cover this change. They should pass unchanged, and EndProgram should still turn reported problems into failures.